When a backup set is checked against a drive, the comparison covers each entry's data but not the extension records: mode, owner, link target, FIFO or device kind, and last-write time. A set whose records differ from the drive still passes. The check should report those differences, comparing the owner only when running as root.

Comparison today reads each entry's data through its CCREST_READER callbacks and tracks the paths it has seen. It has no handle on the restore session, so it cannot reach the extension records. Those live in the session: ccrest_entry_meta, ccrest_entry_owner, and the tree nodes' IsLink and IsNode flags. Passing the session into the constructor would work, but I give it a set_session setter that check_set calls right after construction. I also add a private compare_records helper that appends mismatches to the list of differences.

The owner is compared only when the process is root, since only root restores owners. A link's target must be compared without following the link on the drive. Times are compared to the nanosecond. An entry with no records must not be flagged. Tests should cover a changed mode, a retargeted link, a replaced FIFO, a changed mtime, and a non-root run where an owner mismatch is ignored.